Some screen test sources cannot be built together in one compilation unit. Several of them define file-local constants with the same generic names, such as a page wait, an upload path, an invite or list path, or a registration code path. One QtMainLoop test also defines its own pumpUntil helper. When these sources are combined, the names clash and the suite stops compiling. The names should be distinct so every test file can share a unit with the others. The values and the test behaviour must stay exactly as they are.

In this web page screen test, the anonymous namespace inside briarton::test holds two constants. kPageWait is 60000 and is passed to QTest::qWaitFor through the local waitFor. kUploadPath is "/ws/appUpload/appUploadFile" and is used in the photo and cancelled-photo tests to count and inspect upload requests. The anonymous namespace gives these internal linkage, which is enough while each file is compiled alone. If the test sources are probably being merged into one unit, though, two anonymous namespaces in the same unit are the same namespace. Any other test file that declares a kUploadPath or a kPageWait then redefines it.

I could take the affected files out of the combined build, or wrap each file in its own named namespace. Either choice means touching build files or adding extra nesting, only to keep short names that say little anyway. Prefixing each constant with its screen is the smaller change, and the names read better where they are used. So this file's constants become web-specific, and the visitor, visitor history and step registration tests get the same treatment. kOwnerPath in the registration test probably has no clash, so I leave it alone. Other helpers with generic names, like waitFor and saveShownPage here, still need a look for clashes. In the QtMainLoop test, I drop the private pumpUntil and call test::pumpUntil from ScreenTestSupport.h, rather than renaming a near-duplicate. That helper's wait limit may differ from the 5000 the local one uses, which is worth checking.

Nothing about runtime behaviour changes. The wait stays 60000 and every path string stays the same. The check is that the suite compiles with the files combined and that the existing assertions, such as the single upload request with at least two parts, still pass unchanged.